When flashcheck checks a video, it alternates between decoding with ffmpeg and analysing, so each side sits idle while the other works. Checking a long recording therefore takes about as long as both steps added together. The check should run faster by overlapping the two, with the same results. The benchmark should measure it the same way.

Today checkVideo owns one rgb buffer of reader.frameBytes. It calls readVideoFrame into that buffer, then analyseInto, then reads again. Decoding and analysis never overlap, so throughput is bounded by their sum. The fix is a small reader thread that fills a ring of buffers while the main thread analyses. I'm keeping three slots (kFramesAhead). That is enough to ride out jitter between the two sides and costs little memory, since one 1080p frame is several megabytes. I'd rather not spread the analysis itself across threads: the analyser keeps state from frame to frame, so frames must still be handled strictly in order, one at a time.

The loop changes to nextFrame, then analyseInto on the returned pointer, then releaseFrame so the slot can be reused. stopReadAhead joins the thread before closeVideo, so the pipe is not closed while the thread still reads from it. End of stream and decode errors both arrive as a nullptr from nextFrame, and closeVideo still reports the error. The benchmark should use the same path so its timing matches. A test should check that the frame count and flash results match the sequential read, including for very short videos and empty ones.